The settings dialog's button for registering the "Edit with Tarvelo" context-menu verb does not report a failure properly. If the registry writes fail partway, the user needs a clear "Failed to add context menu." message with an error icon. A successful registration should still say "Context menu added." with an information icon. The dialog test should cover both outcomes. It also leaves the shell-class keys it creates under the current user's registry behind, and they should be removed so later tests start from a clean state.

The test for the shell keys currently queues one IDOK answer through AnswerMessageBoxes and clicks the register button once. It checks only that "Context menu added." was asked and that the default value, Icon and command keys are in place. Nothing in it forces a write to fail, so the failure message is never exercised. The test also never looks at the message box style, so it cannot tell an error box from an information box.

To exercise the failure path I need a registry write that fails in a predictable way, without mocking the registry. Creating the verb key beforehand as volatile does this. Windows will not create a non-volatile subkey under a volatile key, so when the handler tries to create the command key beneath the verb, that call fails. Opening the existing verb key and writing its values still succeeds. This uses the real registry calls the handler makes. The only setup is one RegCreateKeyExW call with REG_OPTION_VOLATILE after the dialog is open.

To see the icon I replace Modal().MessageBox with a lambda that records the text in Asked, keeps the type, and returns IDOK. I then check the type masked with MB_ICONMASK against MB_ICONERROR for the failure and MB_ICONINFORMATION for the success. On failure the test should also record what the registry holds afterwards: the Icon value is exe plus ",0", and the command default reads as "<missing>". That shows the values are written in order, stop at the first failing one, and only one message is reported. I probably need to check the handler so it does not raise a box for every failed value and does not report success after a partial failure.

Between the two clicks I have to remove the volatile key. RegDeleteTreeW, given a subkey name, clears that key's subkeys and values and removes the key itself, so the RegDeleteKeyW that follows it has nothing left to remove. Once that is gone I clear Asked, and the second click then creates a normal verb key. The existing success checks can stay as they are. Because the lambda replaces the queued answer, the opening AnswerMessageBoxes call is no longer needed.

At the end of the test I walk the entries from EditWithVerbValues(exe) and FileAssociationValues(exe). For each entry's Key I call RegDeleteTreeW and then RegDeleteKeyW. Without this, the verb and the file association classes stay in the current user's classes and can change what later tests see. If a key has already been removed by an earlier entry's delete, the extra deletes should simply fail without effect. I should still confirm that deleting in list order removes parent keys too and does not leave any behind.